The progress-bar look (deep-to-pale green on the program's window colour) is copied in both the New CD and Verify windows, and some lines, including two checks in the disc-verify test, run past the formatter's line limit. Share the look and rewrap the code, with no change in behaviour.

The Verify window and New CD each build the same progress-bar style sheet as their own constant. If one copy changes, the two bars drift apart. I want a single definition on the common maintenance dialog base that both windows use, so they match by construction. The Verify window then has no other reason to include Panels. A free helper in some shared header would also work, but the style belongs to these dialogs, and the base class already holds shared helpers like setHint. While I am in Disc Details I also give the Verify… button a fixed width as well as its height.

Running the formatter over these files rewraps the lines that overrun, including two QVERIFY2 calls in verifyFindsAFlippedByteAndDetailsShowIt. Their first argument is long: one checks the summary's "3 files verified: 2 ok, 1 changed…" prefix and the other matches the "Last verified: …, 1 changed" regex. Only the layout changes. The strings, the regex and the qPrintable messages stay the same, so the test should still pin the same summary prefix and the same line in details.LabelFacts.